Each device page (KSR, PX25, PX49, LumoSeries, MOTE, MOTETwo and more) carries its own identical copy of the look-and-feel that makes its text use the program's embedded typeface. The pages should share one definition, so the typeface rule lives in one place and cannot drift between pages.

Today KSR_MainControl::CustomFontLookAndFeel::getTypefaceForFont returns Fonts::embeddedTypeface() when there is one and otherwise falls back to juce::LookAndFeel_V4::getTypefaceForFont. The same body is repeated in the PX25, PX49, LumoSeries, MOTE and MOTETwo pages. There is also a PageFontLookAndFeel inside SectionPageParts that does the same thing. I plan to keep a single shared PageFontLookAndFeel and have each page's CustomFontLookAndFeel name it through a using-alias. That way the member declarations and setLookAndFeel calls keep their current names. Then I delete this file's out-of-line definition and its Fonts.h include, since nothing else in the file seems to use Fonts. Keeping an empty subclass per page would still leave several classes doing one job, so I won't do that.

KSR's header needs the same alias swap the MOTE headers get. I still need to check it. The shared class's new home also needs a look so that it defines getTypefaceForFont exactly once; otherwise linking breaks. A test should check that text on the KSR page still resolves to the embedded typeface, and that it falls back to the V4 default when none is loaded.